Every file or folder chooser in the program opens in a default location. It does not open where the user last picked something. Someone who saves or opens several files from the same folder has to browse back to it every time. Each kind of choice should open in the folder the user last chose with that same kind of choice.

Today QtUserDialogs::chooseOpenFile and chooseSaveFile build a QFileDialog with an empty start directory. chooseFolder calls QFileDialog::getExistingDirectory with only a parent and a title. Nothing records what the user picked, so every dialog starts from wherever Qt decides. A single "last folder" for the whole program would be wrong when appending a file and choosing an output folder happen in different places. So the UserDialogs interface gets a Chooser argument on all three methods, and QtUserDialogs keeps a ChooserFolders member. That member supplies folderFor(chooser) as the start directory and gets rememberChoice(chooser, chosen) after the user picks. For the two file dialogs, a cancelled dialog returns early and nothing is remembered. In chooseFolder the result is passed to rememberChoice even when it is empty, so ChooserFolders probably has to ignore an empty path. That needs a look.

Since the interface changes, CliDialogs and the ScriptedDialogs test fake have to take the new argument, and every caller must name its chooser. The fake should record the chooser so tests can pin down which chooser each action uses. A test of ChooserFolders should check that a chosen file remembers its folder, a chosen folder remembers itself, and choosers stay independent.